Both sweep editor pages, the temperature sweep and the field sweep, have to list the five calls that register the controls from the rate to the preview one by one and in the right order. Those calls are open to subclasses, so a page can drop one or reorder them. I want each page to register that tail in one step, with only the rate unit differing, so all pages keep the same layout.

Right now the base editor declares AddCountControls, AddSettleControls, AddExcitationControls, AddAcControls and AddPreviewControls as protected. Both TfrmMvsTemp and TfrmMvsField call all five in sequence after their own range controls. The only difference between them is the unit string, "K/min" or "Oe/sec". The comment already says the order is what each page shows, yet the order is held in two copies. I'll add one protected AddRateToPreviewControls(rateUnit) that calls the five in order. The five become private, so a subclass can no longer skip one or reorder them. I'm not merging the tail into AddAcquisitionControls, because each page puts its own range, and the field page its picks, between the acquisition controls and the rest.

Both constructors switch to the single call. Any other subclass that calls the five directly will stop compiling, and I still need to check for that. A test should check that each page's control list keeps the same order and the same rate-unit label it has now.